The selection export and annotation download commands each repeat the same code that turns a background task's result into the command's result. The two copies differ only in their label and wording. That should live in one place, so both commands report task failures and job errors the same way and later tasks can reuse it.

Right now export_selected takes the outer result of running the job, `ran`. If that failed, the task itself broke, and the code wraps `ran.error()` in an AppError::with_file with ErrorCode::copyFailed, the pseudo-file "(selection export)" and the text "export task failed: ". If the job ran but returned an error, that inner error is passed on. Otherwise it returns success. download_annotations has the same block, with "(annotation download)" and "annotation download task failed: ". I'll move this into one helper, run_outcome in selection/run_outcome.hpp. It takes the moved result, the file label and a task noun, and builds "<noun> task failed: <reason>".

I'm choosing a small free function over a macro or a base class because it only needs the result and two strings. The helper has to accept whatever type `ran` has in both callers. That is probably the same nested Result around Result<void>, but I'll check before committing to one signature. Tests should check that each caller still produces its exact message, code and label when the task fails, that an inner error passes through unchanged, and that success still returns an empty result.